The X-server tests for RavoLeader32's grid dialogs no longer build. The headers they include by bare name, such as "TFormData.h", "TFormRegTeams.h" and "DialogKeys.h", now live in a tree grouped by area. That tree has leader entry forms, leader shell, core, gui, platform, and test support split into leader, core and gui parts. The leader's main window and registration form also now carry leader-specific names. These tests need to compile against that layout again, with every include path naming its folder from the source root, while testing exactly what they tested before.

This test file checks keys in the leader's dialogs on a real X server. Esc and Enter in the registration and themes grids must not lose typed work, a letter typed on a grid must open its cell, Enter after the leader must move on to the captain, and Enter on "Отмена" in result entry must hand back the answers as OK does. It reaches the forms through includes by bare file name, and through the types Leader::TFormMain and Leader::TFormRegTeams. The helper StartShown returns the main window, Dialogs and the tests take a reference to it, and TActiveModal is parameterised on the registration form.

The sources have been regrouped, so bare includes no longer resolve. The leader's main window and registration dialog are now TFormLeaderMain and TFormLeaderRegTeams, so the old type names fail too. The other leader tests being moved at the same time use paths from the source root, such as "leader/entry/TFormData.h" and "tests/leader/support/LeaderWindowFixture.h". I'll follow the same form here. I could add every new folder to the include search path and keep bare names, but that brings back the ambiguity the regrouping is meant to remove, and it would break the convention in the sibling files.

The mapping for this file is as follows. LeaderRegColumns, TFormData, TFormLeaderRegTeams and TFormThemes go under leader/entry. FillDataClicks and LeaderWindowFixture go under tests/leader/support. FakeDialogServices goes under tests/support/gui. DialogKeys goes under tests/xtier. I'll keep the includes sorted alphabetically by full path, as the other files do. The type changes affect StartShown's return type and its local variable, the main references in Dialogs and in the Enter-after-leader and Enter-on-cancel tests, and the TActiveModal<…TFormLeaderRegTeams> lambda parameter. Leader::TFormThemes, Leader::TFormData and Leader::LeaderRegColumns keep their names. TActiveModal, TGrid, GridOf, XInput and GlyphCentre come in from the support headers and are not renamed in this file.

One edge case: TFormMain may still appear further down the file, outside the parts I know about. I need to search the whole file so no stale name is left. I also need to confirm that the test target's include root is the source root, so the prefixed paths resolve. I'll check that DialogKeys.h really sits in tests/xtier and not in one of the support folders.

There is no new behaviour to test. The existing X-tier tests are the check: they must compile, and they should keep their current results under the new names. Each assertion stays as it is, covering the focus on the grid editor, what Enter leads to after the leader, and Cancel acting as OK on Enter.